FindSubIDfromGUID still needs a whole Server. That means any caller that holds only a database context cannot look up a submission ID from a GUID. It should take the same database context that its neighbours are moving to, so that lookups work without a full server object.

Right now FindSubIDfromGUID takes a Server&. It returns an empty string at once when the tag trims to blank. Otherwise it opens SUBMISSIONLOG in VEXRADB, calls logged_subjects_holding, logs failures through core::log_failure, and returns the trimmed SUBID of the first row, or an empty string if there are no rows. Its helper logged_subjects_holding already takes a const core::DbContext&. OpenDBTable and log_failure probably accept a DbContext too, since sibling code such as DeleteTaskDoc, stored_bc_ref and read_log_view is being switched to pass dbs to them. So the Server parameter is the only thing tying this function to the wider server.

I'll change the parameter to const core::DbContext& dbs and pass it through to all four calls. The body's behaviour stays as it is, including the blank-tag early return and the two error paths. The header declaration needs the same edit. Callers still passing a Server need a look, because they may rely on an implicit conversion or may need to hand over their context explicitly. A test should pin down three cases: a blank tag gives an empty string, a matching GUID gives the trimmed SUBID, and a table-open failure is logged and returned.